The mapping from each player's four letter keys to their actions and KEY columns is written out separately in keyboard handling, missile launching and the computer opponent. These copies must agree by hand. I want one shared definition so they cannot drift apart.

Today SetKeyFlag walks its own kKeys table of letter, player and column. The opponent model keeps two more tables: KeyCodesOf gives the letters and kColumns gives the columns. Missile launching has kFireKeys, indexed by p - 1, for the straight, up and down columns. They agree now. Player 1 is Q, S, A, Z for jump, straight, up and down in columns 0, 3, 1, 2. Player 2 is O, J, K, M in columns 0 to 3. But the mirrored layout is restated four times, in four separate tables, so one edit could quietly break missiles or the computer player.

I'll define a single kFighterKeys in core/keyboard.h, indexed by player number, where each action holds both its code and its column. SetKeyFlag will loop over players 1 and 2 and their four actions. The lookup order changes from the old table, but every code is unique, so the result is the same. Pairing code and column in one entry beats two parallel arrays because they can't fall out of step. Then KeyCodesOf, KeyCodes, kColumns and kFireKeys can go, and their callers read the shared table. That includes the masher loop and ComputerPlayer::AfterPass. A test should check that each of the eight letters sets exactly the expected KEY cell, and that the key events sent for the computer player match.